A translation catalog is used straight from its file for as long as it stays open. If that file is emptied or rewritten while the program runs, for example by an update or a full disk, lookups can fail outright or start returning the new bytes instead of the translations. An open catalog should keep answering exactly as it did when it was opened, whatever later happens to its file. Separately, reading a very large embedded catalog directory from the executable is slow enough to stall start-up. It should take time roughly proportional to the directory's size.

Today `TDomain` opens a catalog with `::open`, checks its size with `fstat`, and keeps the whole file mapped read-only in `view_`. Lookups read that mapping without taking a lock. The mapping stays bound to the file, so truncating the file leaves the mapped pages with nothing behind them. Touching them then probably kills the process rather than producing a wrong answer. Rewriting the file in place probably shows the new bytes to lookups already under way. `TAssemblyAnalyzer::Analyze` has the same dependence: it maps the executable with `QFile::map` and parses the embedded directory from that view.

I plan to read the catalog's bytes into a `QByteArray` owned by the domain when it opens, and to point `TMoCatalog` at that copy. Closing then means resetting the catalog and clearing the bytes instead of unmapping and closing a handle. I considered a private mapping, but it still depends on the file's length. Only a copy makes the open catalog the file as it was when opened. For an embedded catalog, only its slice of the executable is read, at `location.Offset` for `location.Size` bytes. The analyzer reads from the directory offset to the end of the file, because the records may lie anywhere beyond it.

The directory reader then receives only those bytes, so it also needs the file's total size to check that each catalog lies inside the file. Its repeated-name rule is the second problem. It probably compares each new name against every earlier one, ignoring ASCII case, which is quadratic. With a set of upper-cased names, reserved from the byte count divided by the 24-byte minimum record, the work grows linearly. The header comment should state both the case rule and the linear cost.

For the first test I compile the Dutch catalog and call `Translate` once so the catalog is actually open. Then I truncate the file to zero and check that both an untouched key ("Port") and the one already looked up ("Cancel") still translate. Next I write back as many 0xFF bytes as the original file held and flush, so a lookup against a live view would see garbage of the right length. "Setup" must still give "Instellingen", and "Absent" must come back unchanged. The file handle stays open across the steps, so both the empty state and the refilled state are checked.

For the second test I build a directory of 200,000 records. Each record points 24 bytes plus its name length further on and names a catalog of 8 bytes at offset 0. A final record repeats the first name in upper case, and a zero ends the chain. That last record pins the case-insensitive duplicate rule: the chain must end there, leaving exactly `kRecords` paths, and the last real name must still be found. The whole analysis must finish under 5000 ms, with a message giving the record count. The time limit is loose enough for slow machines but far below what a pairwise comparison would need.

The test file needs `QElapsedTimer` for this. It is also worth checking other callers of `ReadEmbeddedDirectory`, since they must now pass the file size, and the existing embedded-catalog tests should keep passing against the slice reads.